Turning a room plan into an open, unsaved document takes several steps: complete the plan, build the project text for a model code, then open a new document from that text under a title. Every test that needs a plan room repeats these steps by hand. Some check the completion step and some skip it, and one test file keeps its own private helper for it. I want one shared way to open a room plan as a document, used everywhere, so that the tests all follow the same path the application takes and none of them drifts from it.

Today each test builds its room the long way. It declares a CTextBuffer, calls MakePlanRoomProject with a model code (from FindBuiltinModelCode or just 1) and the plan, and passes text.View() to CKMVDocument::OnNewDocumentFromText with a title, usually RoomTitle(plan). Some callers put ASSERT_FALSE(CompleteRoomPlan(plan)) first, such as the sensor-placement test and the underlay test, and others do not. The sensor-set tests wrap all three steps in a local OpenRoom with a fixed model code of 1 and the title "Raum". So there is one sequence written out several ways, and nothing keeps them in agreement.

I mean to add one free function, OpenPlanRoom, in a new PlanRoom.h. It takes the document, the model code, the plan and a title, and does complete, build and open in that order, returning false if any step fails. It is built on the sensor-set helper, which already did exactly this. The sensor-set callers pass no title, so the title should probably default, and "Raum" is the value their old helper used. I prefer a shared function to a test fixture because the tests sit in several files with different fixtures. The application likely wants the same entry point too, which is why the function belongs beside the plan code and not in a test utility.

One subtle point is that completion now always runs. The RoomPlanTest and WallCutaway paths did not call CompleteRoomPlan before, so their plans are probably already complete and completing them again should change nothing. I still need to check that CompleteRoomPlan is harmless on a finished plan. The callers that asserted completion returned false keep that guarantee through the function's result. The plan is passed by reference, so any filling-in that completion does stays visible to the caller as before. That matters for the sensor tests, which copy the plan afterwards.

The underlay test needs the raw project text to damage it. With the buffer gone, it reads made.GetText().View() instead. This only holds if the document's text right after opening matches what MakePlanRoomProject wrote, in particular the "Deckkraft" entry the test edits. If it does not, the find() fails and the test breaks loudly, which is the right outcome. Apart from that, the existing assertions stay as they are: IsModified, an empty path name, and the item paths found under the project root. Together they pin down that the shared path produces the same document the hand-written one did.